Several statements in the startup code are laid out differently from the layout the rest of the project now uses. These are the program-version panel text in toonProgrammaversie and the two MsgBox calls in start() for a missing data file. Some lines run past the column limit, and the continuation indentation doesn't match how other files wrap long string concatenations and call arguments. Please bring this file in line with the project-wide formatting so that formatter runs leave it untouched and diffs stay small. Behaviour, message texts and panel contents must not change at all.

Right now toonProgrammaversie builds the panel-2 text as one chain of QStringLiteral and QString::number pieces. The break points put the " programmaversie: " literal on the first line, which pushes that line too long. In start(), the MsgBox for Opzoeken::Mislukt and the one for Opzoeken::NietGevonden each put the first argument on the call line and align the rest under it. The Mislukt message literal is long enough that the line overruns the limit. The other files being touched get the same treatment: short functions get full brace blocks, templates go on one line, and long calls break after the opening parenthesis. So this is a formatter-consistency pass, not a logic fix.

I'll rewrap the version concatenation so each line stays within the limit, leaving the order of operands untouched. For the two MsgBox calls, I'll break after the opening parenthesis. The concatenated message becomes one indented argument, with the `+` continuations indented further. For the Mislukt text I'll also break inside QStringLiteral( so the literal fits on its own line. The buttons, icon and title arguments then sit together on a final line. I could instead split the long literal into two adjacent string literals, as another file already does for the tonnage overflow message. I prefer to keep each literal in one piece here, so the exact message text stays easy to grep.

Nothing semantic should move. The literals, including leading and trailing spaces, stay byte-identical, and so do argument order and the surrounding switch and try blocks. The existing version tests compare panel 2 against strings like " TAVIR programmaversie: 3.9 ", and they should keep passing unchanged. That pins down that the concatenation result is the same. Message-box expectations in the tests would likewise catch any accidental change to the texts.